When a batch output is moved into place, the final step first checks whether the name is free and then renames. Anything that takes the name between the check and the rename, whether a file, a folder or a link (even a dangling one), can be clobbered or followed. The move should refuse an occupied name, leaving the file and whatever holds the name untouched, and report that the name was taken. Separately, GIF outputs from a profile-tagged source have no check that their pixels arrive converted to sRGB, as they already do for TGA and BMP.

Today `StagedOutput::commit` guards each move with `QFileInfo(move.to).exists() || QFileInfo(move.to).isSymLink()` and only then calls `QFile::rename`. The comment admits that `QFile::rename` is trusted not to replace a file and the link check is extra. But a check followed by a rename by name leaves a window. Another process can create the target in between, and a dangling link fails `exists()` while it still occupies the name. The refusal has to happen inside the rename itself, so that an occupied name makes the operation fail as one step.

So I am putting the move behind a small `SafeRename::rename(from, to, &error)` in `formats/SafeRename.h`. It returns a `Result` of `Renamed`, `Taken` or `Failed` and fills in the errno. Probably it uses the kernel's no-replace rename where that exists, with a fallback that also cannot overwrite. That part still needs care where it is implemented. `commit` then calls it, including for the undo moves. Because a taken name is now a distinct outcome, a single-output commit can ask a `nextName` callback for another name and retry, up to 100 attempts. A multi-file set still rolls back as a whole, since renaming one member of a set would break it. A `setBeforeRename` hook lets a test occupy the name at the last moment. The fault tests covering that race belong with the engine tests, not here.

In this file I want a direct test of the primitive, kept apart from the engine. `renameNeverReplaces` sets up "from" with "ours" and an unrelated "aside" with "theirs". It then occupies "to" in one of five ways: nothing, a regular file, a folder, a dangling link to "nowhere", or a link to "aside". Only the free name should give `Renamed`, after which "to" reads "ours" and "from" is gone. Every other case must give `Taken` with the error set to `EEXIST`. "from" must still read "ours" and "aside" must still read "theirs", which shows the link was not written through. "nowhere" must not exist, which shows the dangling link was not followed to create a file. In the file case "to" must keep its "theirs" contents. To fetch the enum from the data table I need `Q_DECLARE_METATYPE(SafeRename::Result)`.

For the colour side, `batchOutputColour` already checks that PNG keeps the Adobe RGB profile and that TGA and BMP get sRGB pixels with no profile, and I want GIF under the same assertions. The trouble is the fixture. `taggedFixture` always draws gradients, and a GIF palette would quantise those ramps. The compared numbers would then differ for reasons that have nothing to do with colour management, and the test could not tell a missing conversion from palette error. I will split the drawing out into `gradients()` and add `flatPatches()`. That is 24 flat 16×16 patches built from the levels 20, 120 and 230: few enough for a palette to hold exactly, and saturated enough that the profile conversion moves every one of them.

`taggedFixture` takes the picture as a defaulted parameter that falls back to `gradients()`, so existing callers do not change. The data table gains a `flat` column, which is false for PNG, TGA and BMP and true only for GIF. GIF writing goes through the same batch path as the others. Whether its output carries no ICC chunk is covered by the existing `acsp`/`iCCP` byte check, which must come out false for GIF.

Edge cases worth keeping in mind: a folder at the target must count as taken and not as a failure, so the caller retries or rolls back rather than reporting an I/O error. Link targets should be created relative to the temporary directory so the test cleans up after itself. The test assumes a filesystem where links can be created at all, which the temporary directory should provide.